Some answers the window sends to velumixctl are longer than one line of the remote protocol may be, and velumixctl then cannot read them at all. This happens with a long error text or a large data payload, especially when it holds multi-byte characters. Every answer should arrive as one readable line. A realistic answer, such as a list of ten custom modes with long non-ASCII names, should arrive whole. An overlong error should arrive shortened, visibly marked as cut. Data too large to send should become a clear failure: "the answer to the command is larger than the 32768 bytes a line carries".

As far as I can tell, `encodeResult` serialises a `Result` as one JSON line with no bound on its length. The reading side puts lines through a `LineBuffer` that has a byte limit. So an answer that is too big probably never comes out of `takeLine`, and the client gets nothing it can decode. The limit counts bytes, not characters. A name made of U+20AC costs three bytes per character in UTF-8, so a string that looks modest in `QString` length can still exceed the line.

I want the bound enforced where the line is built, not by raising the reader's limit. A larger buffer only moves the point of failure, and the window is the side that knows what it is sending. The two parts of a result need different handling. An error is free text, so I can cut it, but I have to cut on a character boundary so no partial UTF-8 sequence remains, and end it with an ellipsis (U+2026) so the reader can see it is incomplete. Data is structured JSON, and cutting it would break it. When the data does not fit, the whole result becomes a failure with exit `ExitNoWindow` and the message about the 32768 bytes a line carries. That number is probably the same value as `kMaxReplyBytes`, but that still needs checking against the constant.

The edge cases are these. A legitimate list has to pass whole, with no ellipsis and its data unchanged: ten modes, each a JSON object with a "page" and a 256-character euro-sign "name", about 7.7 KB of names alone. A 40000-character error, about 120000 bytes plus a leading apostrophe, has to be cut while keeping its first 100 characters intact and keeping its original exit code. A thousand 256-byte strings of data, about 256 KB, has to turn into the oversized-answer failure.

The test should use `encodeResult` and `decodeResult` together, without parts in between. For each case it should check that the line is no longer than `kMaxReplyBytes` and that the line passes through a `LineBuffer` of that size. It should then check that the result decodes, the exit code matches, the error begins with the expected text, the ellipsis appears only when the error was cut, and successful data comes back equal. I add this as a data-driven slot next to `resultsReadBack`.